The "reader sits on the register's port" flag is kept by the main window and also reached by the barcode reader through its host interface, so every host, including the test fakes, has to answer for it. That state belongs to the reader itself. Callers and tests should query and set it on the reader, not on the main window or a host.

Today TMainForm keeps m_barcodePortConflict and exposes it through BarcodePortConflict(). IBarcodeHost also declares PortConflict(), which the main window's host answers. BarcodeReader::TargetReady() and Start() ask m_host.PortConflict() to decide whether the reader may open its port. Because of this, FakeBarcodeHost and the other test hosts each carry a conflict field or a stub that just returns false, only to answer that one question. I'm moving the flag into BarcodeReader as m_portConflict with SetPortConflict and PortConflict, and removing PortConflict() from IBarcodeHost. The reader reads its own member, and the host interface shrinks to settings, files, messages, cursor and status.

Whatever code applies a connection in the main window probably has to call Barcode().SetPortConflict(...) where it used to set m_barcodePortConflict. That spot still needs a look, as does the possible need for the reader to exist before the first connection is applied. The settings tests and the shell test should then check form->Barcode().PortConflict() after a connection is applied. The reader tests should drive the flag through SetPortConflict and confirm that Start and TargetReady still refuse while it is set.